The test and source files are out of step with the project's formatter. Long string concatenations, ternaries, if-conditions and QStringLiteral calls are wrapped by hand in ways the formatter would not produce. Using declarations and includes are not in sorted order, and some trailing comments use extra spaces. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their own edits. I want every affected file brought to formatter output with no change in behaviour, so that later changes show only what really changed.

In this export test file, the using declarations near the top list spaces before sorted, which is not alphabetical. The expected record strings for Convenio.txt, AdConv.txt and PartConv.txt are long concatenations of literals and calls to pad and spaces. They are broken at points that leave a lot of room unused before the column limit. The formatter would fill each line closer to the limit and, in one case, start the expression on its own line after the equals sign. None of this changes meaning. It only makes the file show as dirty every time someone formats it.

The cause looks simple. These files do not match the formatter's output. The other files in the same pass show the same pattern. Includes are out of order, as with ReferenceCodes.h before Layouts.h. There are triple spaces before trailing comments. Ternaries are split across lines where they would fit on one after breaking at the assignment. QTest::newRow chains run past the column limit on one line, and QStringLiteral arguments are wrapped by hand. So this is a reformat of every file the tool would touch, not one file alone.

I could hand-edit only the worst spots, but that leaves the code still drifting from the tool and the next run reintroduces churn. The better choice is to take the formatter's output as it is, even where it looks a little odd. One odd spot is the newRow chains, where the line breaks right after the first empty or short string. Tweaking around the tool would defeat the point. I keep the sorted/spaces reorder for the same reason: the tool sorts using declarations, and doing it now stops future noise.

The main risk is changing a string without noticing. These expected values are fixed-width records, and one dropped or doubled piece breaks the comparison. The concatenations have to stay token for token the same, only re-wrapped. Examples are "1 " with its trailing space, " 102", "   7", "-000000000050000" and the spaces(n) widths. The same applies to agreement1 and agreement3, where agreement3 runs on into its allocation fields in a single expression. A join between adjacent string literals, as in the SQL text split across lines in another file, must keep the same characters across the split so the runtime text does not change.

Nothing else needs editing by hand beyond applying the formatter to the touched files. The production code changes are whitespace, line breaks and include order only. Examples are the ErrorLog::unusablePath call, the PastaSaida condition and the itemKind ternary. These keep the same operators and operands, so behaviour stays the same. Comments stay where they are apart from the spacing before // on trailing comments.

No new test is needed, since behaviour must not change. The existing tests are the check. If any expected string had been altered, the QCOMPARE against the Convenio.txt, AdConv.txt and PartConv.txt lines would fail. Running the full suite before and after and getting the same results, plus a clean check that the formatter reports nothing left to change, pins this down.